The portable Windows-type header cannot yet support COM-style interface lookup or window and monitor code. It has no interface identifiers that can be compared by value, no "no such interface" error code, and no basic geometry or handle types. Code ported from Windows needs these definitions so it compiles on other platforms without pulling in real Windows headers.

Right now the header aliases the scalar Windows types (INT, LONG, ULONG, FLOAT and similar) to fixed-width integers and float. It defines a set of HRESULT constants such as E_POINTER, E_FAIL and E_INVALIDARG, plus a SUCCEEDED helper. It has nothing for pointers, strings, handles, rectangles or points. Code that does QueryInterface-style lookups needs an IID type, a way to compare two IIDs, and E_NOINTERFACE as the failure result. Window code expects HWND, HMONITOR, RECT and POINT.

I'll make HWND and HMONITOR pointers to distinct incomplete structs instead of plain void*. That way the compiler refuses to mix a window handle with a monitor handle, which matches how strict Windows headers behave. HANDLE stays void*. GUID follows the real layout: a 32-bit field, two 16-bit fields, and eight bytes. A defaulted friend operator== gives memberwise comparison, which needs C++20, so I should check the project's language standard. REFIID is a const reference. E_NOINTERFACE uses the real Windows value 0x80004002 so any code that logs or checks the number stays consistent. A test should assert that equal GUIDs compare equal and that GUIDs differing in a single Data4 byte do not. It should also confirm that FAILED(E_NOINTERFACE) holds.